The output-folder check is written out twice, once in batch planning and once in argument parsing for extract, and each copy builds its own error text. Both places should report a bad output folder through one shared check, so the messages and rules cannot drift apart.

Right now `BatchRun::planRuns` and the extract branch of `parse` each check the folder with `QFileInfo(...).isDir()`. When that fails they pick "is not a folder" or "does not exist" from `QFileInfo::exists`, and then they call `CanCreateFilesIn` separately for "cannot be written into". The folder is looked up more than once, and the same branching logic is kept in two places. I want one function, `OutputFolderProblem`, next to `CanCreateFilesIn`. It runs a single `stat` on the encoded path and returns the reason as a suffix string, or an empty string when the folder is usable. Returning text keeps both callers down to a single condition that fills "output folder '%1' %2", which preserves the current wording.

An empty `encoded` path, or a failed `stat`, maps to "does not exist". A path that exists but is not a directory maps to "is not a folder". The behaviour for these inputs probably deserves a look. `stat` follows symlinks, so a link that points at a directory still passes. I would have tests pin all three messages for each caller: a missing path, a regular file, and a directory without write or search rights. A fourth test should confirm that a good folder still goes through.